When a server starts or recovers, it kills stray driver processes by name, optionally narrowed to the installation's program directory. If two servers run different projects on the same machine from the same installation, one server's cleanup kills the other server's drivers too, because they are the same programs in the same place. Drivers get the absolute path of an ini file in their project's directory on the command line. The cleanup should kill only the drivers whose arguments point into its own project directory. Drivers of other projects, drivers given relative paths, and drivers started without arguments should be left alone.

Today the process search in the platform layer takes a list of executable names and an optional directory. It walks /proc and skips the caller and processes of other users. It keeps a process when its executable name matches and, if a directory is given, the executable lives in that canonical directory. That rule separates installations, but two projects served from one installation look identical to it. The only thing that tells them apart is where each driver's ini file lives. The drivers are started with that path as an argument, so the command line carries the project.

I'll put the criteria into a query struct instead of adding another positional parameter. It holds names, executable directory and argument directory, and feeds a findProcesses and a killProcesses. The old findProcessesByName stays as a thin wrapper so existing callers keep working. The argument check reads /proc/<pid>/cmdline, splits it on NUL and skips the first entry, which is the program itself. It looks only at absolute arguments, and it accepts one if the file's parent directory equals the wanted directory. Relative paths can't be resolved against an unknown working directory, so they never match. That is the conservative choice, because a missed stray is better than killing another server's driver.

The server probably builds the directory with a trailing separator, and possibly through a symlink that the command lines don't use, or the other way round. So I compare two forms. One is the cleaned absolute path, which covers nonexistent or unresolved cases. The other is the canonical path from canonicalFilePath, which covers links. The canonical form is compared only when it is non-empty, so two missing paths never compare equal as empty strings. A nonexistent argument directory should simply find nothing. Group drivers that take several ini files match if any one of them is in the directory.

The driver manager's stray-driver cleanup has to pass the project's ini directory as the argument directory. Its test should start drivers with this project's ini file, plus one same-named driver in another installation and one with an ini in another project's directory. It then checks that only the first set dies. Other callers of the old function still need a look to see whether they should narrow too.

In the process-kill test I'll let start() take arguments, with empty as the default. The new case starts two north drivers, one with an ini and a number, one with two ini files. It also starts a south driver, a relative-path driver and a bare one. It queries through a link to north with a trailing slash and expects exactly the two north pids. After the kill, those two must be gone and the rest alive. A query for a directory that doesn't exist must return nothing.